The screenshot set for the offline editor's browsers shows little that is useful. The item browser and the shop browser open with nothing chosen in particular, so their detail panels are empty or arbitrary, and only one view of each is captured. The item browser now shows groups of values that depend on the item's type, and the shop browser has tabs and item cells. We want shots that show these parts as a user would see them: a few item types side by side, and shops on a chosen tab with a cell clicked. That way the screenshots can be used to check layout regressions.

Today the screenshot table opens "frmMainItem", "frmMainSort" and "frmMainShop" through openedFromOfflineEditor alone, which presses the main window's control and returns the browser without choosing anything. Only "frmMainNPC" goes through browserOn, which casts the window to offline::RecordBrowser and calls selectRecord. browserOn takes an std::int64_t number, but showRecord in the browsers takes std::int32_t, so the helper's type does not match what it feeds. I will change the parameter to std::int32_t record and reword its comment.

The item browser now builds a set of groups per item type, held in groups_ and values_, and has a "Voir" button that opens the spell browser. One shot on one item cannot show that range. I will point "frmMainItem" at record 2 and add "frmMainItem-potion" on 10 and "frmMainItem-sort" on 14. The names suggest a potion and a spell item. I believe those demo records have those types, but I still need to check that against the demo store, because a wrong number would give a misleading shot that still looks fine.

The shop browser needs more than a record. Its content sits on a tab and comes from clicking a cell, so I will write a shopOn helper that reuses browserOn with "cmdLookShop"/"frmMainShop". It then finds the QTabWidget "tabShop", sets the tab index, finds the QLabel "picItem_%1" for the cell, and sends it a synthetic left MouseButtonPress through QApplication::sendEvent. I could add a public selection method to the shop browser instead. Sending the event goes through the same path a real click does and keeps test-only API out of the window class, so I prefer it. The press uses local point (4,4) and its global mapping, which is enough for a label that handles presses. The helper needs the QLabel, QMouseEvent and QTabWidget includes. "frmMainShop" becomes shop 1, tab 0, cell 1, and "frmMainShop-autres" is shop 4, tab 5, cell 2, probably the "other" category tab.

The edge case is a missing widget. shopOn returns nullptr when the browser did not open, but it dereferences findChild results without checks. If the tab widget or the cell is renamed, or the cell number does not exist, the screenshot run crashes. I accept this for now because a crash in a screenshot tool points straight at the rename. It is worth keeping in mind that tab 5 must exist. setCurrentIndex with an out-of-range index does nothing rather than fail, so that mistake would only show up as the wrong tab in the shot. "frmMainSort" stays on openedFromOfflineEditor.

For tests, each new name must produce a non-null widget. For the shop entries, the right tab must be current after creation, and the clicked cell's details must be filled in. For the item entries, the selected record must be the requested number, and the group matching that item's type must be the one visible.